The query helper's methods use a mix of naming styles: lowercase `first`, `count`, `exec` and `insert`, plus an oddly named `rowsAlias`. Everything else in the codebase uses CamelCase public methods. The wanted result is one consistent naming style, with every caller and test updated to match, so that readers and contributors don't have to remember which spelling applies where.

The settings test helpers call the query object's lowercase methods. `Stored` uses `app_->Q.first`, `Rows` uses `count`, and the NULL-value test uses `exec` to update a settings row. The query helpers themselves are being renamed to CamelCase: `First`, `Count`, `Exec`, `Insert`, and `Rows` in place of `rowsAlias`. Once that happens, these calls no longer compile, so this file has to follow. It's a mechanical rename with no change in behaviour. The SQL, the `value_or(-1)` fallback and the `ok()` checks all stay exactly as they are.

I could keep the lowercase names as forwarding aliases so that callers change gradually. That would keep the two spellings alive, though, and removing the mismatch is the whole point. So I'm renaming outright, and every call site across the tests and models moves in the same step. Other suites, such as the bouquet, access token and channel tests, plus model helpers like `findOne` and `softDelete`, need the same treatment. I still need to grep for any remaining lowercase callers. No new test is needed: the existing ones should pass unchanged, including the check that a NULL value reads back as the empty string rather than the default.